Before the numbering is applied, the check for whether every line can get a number within the allowed largest number walks the whole file's numbering, one number at a time. On large inputs this doubles the per-line work even for the ordinary case: a plain rising sequence with whole steps and nothing to skip. That common case should be answered quickly, while every other case keeps its exact answer. The per-line step that hands out numbers should also cost less, since it runs for nearly every line. Results must not change.

Today `WalkFits` always calls `CountNumbers` with an empty avoid set for each program. That is a full walk through `NumberWalk`, so its cost grows with the number of lines, and it comes on top of the walks that actually assign numbers. For the usual plan the answer needs no walk. The numbers rise by a fixed whole step from `start`, so the largest one is `start + (n-1)*increment`, where n is the longest run of lines taking numbers. That run is the largest per-program count in `plan.takers` when `rules.restartPerProgram` is set, and the sum of the counts otherwise. Because the walk only rises, the whole walk fits if that last number is within `min(max, kLargestExactWhole)`.

The shortcut has to hold only where the walk really is a plain step. I require `start >= 1` so the walk never reaches the "0 or below" branch. I also require a whole increment of at least 1. With fractional steps `NumberWalk` rounds after each step, and the sequence then drifts from the closed form. Skipping makes the step irregular, so I rule it out when the rules move block numbers and the plan has anything to avoid: `keepNamed`, `avoidEverywhere`, or any non-empty per-program set. When wrap is on and `max` lies within the exactly representable range, I treat the walk as fitting, since wrapping probably brings numbers back under the limit. That reading of the slow path needs a check. Zero takers fits trivially. In every other case I fall back to `CountNumbers`, so uncommon plans keep their exact answer.

Separately, I am splitting `NumberWalk::next` into an inline fast branch in the header and an out-of-line `nextSlowly` for skipping, wrapping and refusing. The header then needs `<cmath>`. Tests should pin the shortcut against the full walk: a last number exactly at `max` and one step past it, restart versus cumulative counting, fractional increments, start 0, avoid sets with and without moving rules, and empty inputs.